Several test files still contain lines that exceed the project's formatter column limit or do not match its layout, such as an overlong QTest::newRow line and an include that is out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In this test file, the "one byte, accented" row of the data function writes its name, the le16(4) + '\0' byte payload and the expected "\u00E9t\u00E9" all on one line. That line runs past the column limit the other rows respect. Its neighbours, such as "one byte, no-break spaces", already put the name on one line and the streamed values on the next, so I give this row the same two-line break. Only whitespace moves: the bytes, the expected string and the row name stay exactly as they are.

The same cleanup probably touches other test files in the same way: wrapping long newRow and append calls, joining a short if/return onto one line, and sorting the EntryPage.h include alphabetically. None of this changes behaviour. The check is that the existing tests still pass and a formatter dry run reports nothing.